A station writes its data log, but the snapshot image (mox_data.bmp) is not written when its image folder does not exist yet. This affects a fresh unattended station under the shared data directory and a configured "Bilder" path that is missing. The image folder should be created on the first batch, as the data folder already is. A missing image folder should be reported rather than silently lost.

Today a fresh station already creates its own data folder under share + "/mox/data/" and starts logging, and the test for that checks for no message box and no red status. The image output from Timer1Timer probably assumes its folder exists, so with no images directory the bitmap never appears. A new install under XDG_DATA_HOME, or an ini whose Bilder path points at a folder that doesn't exist, ends up with no image and nobody is told. I want the image path handled like the data path: create the folder when the batch runs, and record the problem in LastProblem, including the folder path with its trailing slash, so it can be checked.

The tests call w.Timer1Timer() directly instead of waiting, then check that mox_data.bmp exists. In the unattended case that means share + "/mox/images/". In the logging case it is the configured bilder/neu, and there LastProblem should name that folder. The unattended test must still show no QMessageBox and no red status, and I'll print LastProblem on failure to make diagnosis easier. The logging test checks the message-box count of one before it calls Timer1Timer, so it does not check whether creating the image folder raises a second dialog. What the image code itself needs still requires a look.